Locate on a text field (DbDll_Locate_W) costs far more than a lookup should. Every call pays again for the whole search, even when the same field is searched over and over through one handle. The floor-table writer does exactly that: it looks up a component's rows by name again and again in tables of a few tens of rows, so whole runs slow down. Repeated lookups on a handle should cost little more than the search itself. Results must not change: every lookup still sees pending appends, edits, deletes and the handle's move to its work copy, and the table still closes cleanly.

Today `find` on a String or Memo field builds the SQL text from the quoted field name on every call. It prepares it with `sqlite3_prepare_v2`, binds the wanted text, steps once and finalizes. When `want` is empty the statement matches `IS NULL OR col = ''`, but it still calls `sqlite3_bind_text` on a statement that has no parameter. Preparing means parsing and planning the SELECT every time, and for a table of a few tens of rows that dwarfs the step. A loop of many lookups, like the one the benchmark times against a single prepared SELECT through the C API, spends most of its time compiling the same query.

I'll keep the prepared searches on the `Cursor`, next to `insertMany` and the other statements. There are two per text field, one for a text and one for an empty field, since the two SQL shapes differ. A `finder(f, empty)` helper prepares lazily on first use with `SQLITE_PREPARE_PERSISTENT`, because these statements live as long as the connection. It sizes the vector to `meta.fields.size()` on demand. If preparing fails it returns null and leaves the slot empty, so a later call tries again, and `find` answers 0 as before. I could fold both cases into one statement with extra conditions on `?1`. But keeping `col = ?1` plain keeps it simple and leaves the planner free to use an index on the column if one exists. Caching only in the floor-table writer would help that caller and leave every other Locate slow.

Reuse brings its own hazards. After stepping I must `sqlite3_reset`, or the statement keeps a read open on the database, and later writes or a close would trip over it. The text is bound with `SQLITE_STATIC` from the caller's string, which dies after the call, so I clear the bindings after the reset. The empty search has no parameter, so it skips both the bind and the clear. `storePending()` still runs first, so appends waiting to be stored are seen by the search.

The statements belong to one connection, so `drop()` must finalize them and empty the vector along with the other statements. Otherwise closing would fail with statements still open, and a handle that moves onto its work copy would keep searching the old database. I still need to check that every path that reopens the connection or reloads `meta` goes through `drop()`. Clearing the vector also means a changed field list is re-sized on the next lookup. `<array>` has to be included.

Tests should pin down behaviour across changes. On one handle, Locate repeatedly and check that each result follows the table through the first append that moves the handle onto its work copy, through pending appends, edits of the searched field (to another text and to empty) and a delete. The found record numbers and the 0 for a miss must all be right, and the handle must still close successfully. Reopening must show the stored column. A benchmark of many lookups over a small table against a directly prepared SELECT shows whether the cost is now close to a bind and a step.